The screen-memory benchmark still enters each screen through the old blocking calls: TitleHyoji plus a wait, OpenSettingsFromTitle, NetRankDisplay and SongSelect. It also wires its own per-run event sink into the window. The game now runs its screens on a main loop, and the tests have moved over to it. So the benchmark no longer measures screens the way the game actually runs them, and it depends on entry points that are going away. The benchmark should run each screen the way the game does and keep measuring the same things. Adding a new screen to it should stay a one-entry job.

Today each Scene's first function calls into the game's old blocking entry points. The title is shown with TitleHyoji and then held for eight seconds with WaitMs. Settings is opened with OpenSettingsFromTitle, the ranking display with NetRankDisplay(g, false), and song select with SongSelect(g, {0}). The driver thread measures meanwhile and ends most screens with a key, a click or a close. In main, start-up and each window scale create a GameEvents and hand it to the window with SetEvents, then unhook it afterwards. A comment explains that every run needs its own because the exit question ends the game's events.

The game now drives screens through a ScreenStack: GameScreen objects are pushed onto it and run by RunWhile. The tests already do this, using SetUpGameStack, pushing a TitleScreen, or calling RunScreen with a CourseScreen. The old functions and the GameEvents wiring belong to the previous model. So the benchmark should enter screens through the same main loop. Otherwise it measures a path the game no longer takes.

I'll add one small helper, RunOnGameStack, to the benchmark. It builds a ScreenStack, calls SetUpGameStack, pushes the given screen and runs until the stack empties or a time limit passes. The default limit is effectively unbounded, 1e9 seconds. I set stack.titleScreen to nullptr so that a run-time error does not fall back to the title and keep going; it ends the bench instead. The title keeps its eight-second life by passing 8 as the limit, compared against game.platform.clock.Now(). That replaces WaitMs and still waits between events the way the main loop does. I considered reusing RunScreen as the tests do. It probably lacks the time limit the title needs, and a helper local to the bench keeps the "one entry per screen" rule simple. Each Scene then reads as RunOnGameStack(g, make_unique<SomeScreen>(...)). The screens are SettingsScreen, NetRankDisplayScreen(false), and CourseScreen(Course{}) in place of SongSelect(g, {0}). A default Course is my reading of what {0} meant, which I should confirm. PlayShortSong stays as it is.

Event wiring moves into the stack. Start-up now just keeps a ScreenStack alive while StartUp runs, so the start-up waits still receive window events. I'm assuming the stack takes over the window's events while it lives; I should check that it releases them on destruction. The per-scale GameEvents and both SetEvents calls go away, because each scene builds its own stack. That also covers the old reason for a fresh sink per run, since the exit question at the end of song select now ends only that scene's stack. Meanwhile the main thread still pumps DoEvents while waiting on the driver and between resizes. I need to confirm that DoEvents with no stack alive is harmless.

The includes change to match: screen_stack, settings_screen and title_screen replace helpers, dispatch, menu_routes and title. The header comment should now say each screen runs on the game's main loop, which blocks while it runs.

There is no unit test for the benchmark itself, so checking is a matter of running it. Each scale should pass through all scenes in order. The title should leave after about eight seconds, settings should return on Return, the ranking display should end on a click, and song select's close should reach the exit question and end the game for that run without hanging the next scale. The memory and presentation figures should still print. A run-time error should end the bench rather than loop back to the title.